A dialog that holds many key selection combos, such as one combo per recipient, is slow to build. Each combo hooks its whole proxy stack onto its key model as soon as it is constructed, even though the list stays empty until the first key listing. Building such a dialog should be quick, and each combo should still show its keys once the listing arrives.

Right now ComboState::stackProxies creates the filter, sort and custom-items proxies and chains them in a single step: the filter proxy over the source, the sort proxy over the filter, then a sort, then the custom proxy over the sort. KeySelectionCombo calls this from its constructor. Each setSourceModel connects the proxy to its source's many signals, and that cost is multiplied by every combo in the dialog. Since the model has nothing in it before the first listing, that work can wait. I want to split the step into createProxies, which makes the proxies and remembers the source in stackSource, and linkProxies, which does the chaining. stackProxies stays as a wrapper that calls both, so callers that need everything at once keep working.

linkProxies has to be safe to call twice, so it returns early when the filter proxy's source is already stackSource. The constructor will call only createProxies. init() will call linkProxies under a QSignalBlocker on the combo, because linking resets the stack. That reset leaves the current entry as it was, and the combo should not report a change for it. Until the link is made, the combo shows its custom items only, since the custom proxy has no source yet. A test should confirm that the list is filled after init and the first listing, and that linking emits no change signal for the current entry.